When a window's designed inside is larger than the room the screen leaves it once its frame is taken off, nothing works out how much of the design can show and which scroll bars it needs. Such a window should take only the room that is available. It should scroll in whichever direction the design does not fit, without losing part of the design behind a scroll bar.

This geometry file already bounds frames to an area (frameOnArea and its onArea helper). Nothing in it decides the inside size for a design that overflows. The awkward part is that a scroll bar takes room from the other direction. A design that only overflows in height gets a vertical bar, and that bar can push its width over the room, so it must then scroll across as well. The same holds the other way round. I check each direction against the room plain first, then recheck the one that does not scroll against its extent plus the bar. One pass each way is enough, because once either rule adds a bar, both directions scroll.

A direction that scrolls takes the whole room. One that does not takes its design, plus the bar when the other direction scrolls, capped at the room. A room of zero or less must still leave at least 1 pixel. The header needs a result struct with equality, and a test should pin the laptop cases: fitting, exactly filling, each single overflow, each case where the bar pushes the other direction, and larger both ways.